The test helper's fake connect sends the nick to the IRC client as UTF-8. The real app speaks windows-1251, so a Cyrillic nick arrives garbled. Tests also need a way to type into a specific field even when another window has focus.

In the test fixture's connect override, the nick from GetUserValue("Nick") goes to client.SetNick as toUtf8(). The client and server side probably expect windows-1251 bytes. A Russian nick therefore becomes a two-bytes-per-letter mess, and any test checking the nick on the wire would fail. I'll encode it through QTextCodec::codecForName("windows-1251")->fromUnicode instead. Hardcoding the codec matches the app's default. A per-server CodePage may exist in the server list and still needs a look to see whether it should drive this. For now the default charset is the case I care about. Host and Port stay as they are.

The existing Type helper sends key events to QApplication::focusWidget(). That breaks when a dialog or another window is in front. I'll add a sibling, TypeInto, that sends the same per-character Click events straight to a given widget. That way a test that uses it does not depend on window activation. A test should check that a Cyrillic nick reaches the client as windows-1251 bytes. It should also check that typing into a background field fills that field.